The waypoint properties dialog test builds its own fixture: it opens the real main window, shows the Mission Data tab, routes the dialog's callback into a log and runs the dialog modally. Other properties-dialog tests need exactly that setup. Make that harness shared by all properties-dialog tests, so each dialog test keeps only its dialog-specific helpers.

Right now WaypointDialogTest derives from MissionDataWindowTest. Its SetUp calls the base SetUp, returns on a fatal failure and then calls ShowMissionTab. Its Open takes a WaypointPropertiesDlg, points the dialog's callback at a CallbackLog member via Set, and runs it through ModalScript::Run with window->m_hWnd as parent. Nothing in that is specific to waypoints except the parameter type. The production dialog code is also being pulled into shared helpers, so other properties dialogs will probably get similar tests. Copying this fixture into each of them would drift.

I'm moving the fixture into the properties-dialog driver header as PropertiesDialogTest, next to CallbackLog. Open becomes a template over the dialog type, which only needs a Set(log, record) method, so no common base class is needed among the dialogs. The header now has to include MissionDataWindow.h, and this test drops its own include of it. WaypointDialogTest keeps only AddWaypoint and Shot. The existing waypoint tests must still pass unchanged, which confirms the shared Open and log behave as before.